Our TCP relay for broken-connection tests is too coarse. Today it can only cut every connection or swallow every reply. The new XMPP reconnection logic, which probes the server before resuming a stream, needs more. Tests must be able to refuse new connections outright, lose replies on chosen connections only, count connections taken, and alter what the client sends, so those paths get covered.

Right now `accept()` pairs every pending client with a fresh server socket. It relays client bytes once the server side is connected, and it passes server bytes back unless `m_swallowReplies` is set. That flag is global, so I can't let the probe's connection through while starving the stream connection after it. I'll keep a running `m_accepted` count, bumped for every connection taken, including ones I then reject. When `m_closeNew` is set, I abort the client, schedule its deletion and skip linking it. The per-connection swallow decision is taken once, at accept time, by calling `m_swallowOn` with the connection's number and capturing the result in the readyRead lambda. That way later changes to the predicate don't affect open links.

The client-to-server lambda now needs `this` so it can run `m_clientFilter` over each chunk read. An empty result writes nothing, which withholds the data. The early return while not connected stays, because unread bytes must keep waiting in the socket. The header needs `<functional>`, the setters and the members. Tests should pin down that rejected connections still count in `accepted()`, that swallowing hits only the chosen numbers, and that the filter's output is exactly what the server receives.